When the user moves from one page of pictures to the next, previews the earlier page asked for keep being made. They hold up the new page's pictures. The view's resized copies are also written into the shared thumbnail files, which other programs use too. Work left over from a page that has gone should be dropped. The program's copies should be kept in a place of its own and held to a bound.

Right now the handler runs each picture request on a plain QThreadPool, m_pool, sized to idealThreadCount. A job only checks whether its own request was destroyed. When setPage switches to another page, everything already queued for the old page still decodes and scales in turn, so the new page waits behind it. I want a queue that knows the current page. setPage calls newPage on it, and each queued task is told whether it still belongs to the current page, so a stale one skips PreviewMaker::make. The destructor can use the same idea: newPage, then wait with no time limit, instead of clearing a pool. waitForDone has to wait on this queue instead of m_pool.

The view copies currently ride inside the thumbnail PNG as a private chunk. That puts our data into files other file managers share, and only a few widths fit in one. I am moving them into a separate ViewCopyCache with its own root, passed through the constructor and handed to the maker. The installed handler puts that root beside the thumbnail root, with a "-copies" suffix. Copies left beyond the bound by earlier runs get trimmed on the idle thumbnail thread at startup.

Tests should pin down three things: a request queued before a page change gets no preview made, the destructor finishes with work still queued, and copies never land in the thumbnail root.